When MeCab splits a single word into several name tokens in a row, the engine's reading comes back with a confidence that does not flag it. Examples are 草野華余子 (two surnames before a given name), 晋平太 (two given names) and 魂音泉 (a surname right after the Han word 魂). Such readings should be marked as needing a check, with a clear reason. An ordinary surname followed by a given name, like 田中靖子 or フランク永井, should not get that reason.

The per-token doubt logic in MecabReadingEngine::State already flags some cases, for example a given name with several readings. But once a token is a personName it returns nullptr before checking what came just before it. So a second surname following a surname, or a second given name following a given name, passes as trusted. A surname following a plain Han noun like 魂 also passes. A real person's name as MeCab reads it has one surname and one given name, so two of the same kind in a row, or a surname stuck onto a non-name Han noun, suggests the characters are being read as names when they may be no name at all.

I will add a check just before that early return for name tokens. It looks at tokens[i - 1] when i > 0 and returns the reason "names found one after another inside a word" in three cases: surname after surname, given name after given name, or surname after a token that is han, is not a person name, and has pos0 "名詞". Checking the previous token only keeps the rule narrow. A mixed surname plus given name pair stays untouched, and so does a katakana given name before a surname. The test should pin the exact Check confidence and reason for the three doubtful inputs. It should also assert that the reason is absent for 田中靖子 and フランク永井, which checks that the rule does not overreach.